Every record store reserves a whole 2 MB chunk the moment it holds its first row. Most stores hold only a few rows, so many small results waste a lot of memory. Behind this sits a process-wide pool of pre-faulted chunks with its own background thread. It keeps up to a gigabyte around after results are gone and adds locking, a thread lifecycle and exit-time special cases. I want a small store to cost roughly what it holds, and memory to go straight back when a store is cleared or destroyed. No shared pool, no helper thread, no pool controls. Records must still read back intact.

Right now `RecordArena::allocate` takes every chunk from `ChunkSupply`, a singleton, unless `g_supplyGone` is set at exit. The supply maps 2 MB anonymous regions aligned to a huge page and hints `MADV_HUGEPAGE` on them. It keeps chunks that stores give back, up to the largest result seen and capped by `kMaxKept`. Once an arena grows past its first chunk, a helper thread faults in `kAhead` chunks ahead of it. After an idle period the helper unmaps everything and exits. Records larger than a quarter of `kChunkSize` that do not fit in what is left of the current chunk get their own malloc'd block in `m_large`. `clear` hands chunks back to the supply, or unmaps them itself once `g_supplyGone` is set at exit. The header also exposes `poolState`, `releasePool` and `setPoolIdleTime`.

The root problem is that the unit of allocation is fixed at 2 MB. A one-row store reserves 2 MB, and the pool exists mainly to make that unit cheap to fault in. The cost is a thread that outlives the work, memory kept after results go away, a mutex on every chunk, and a shutdown flag to dodge static destruction order. Tuning the cap or the idle time would leave all of that in place. Keeping huge-page chunks but shrinking them is not possible either, since the alignment trick only makes sense at 2 MB. So I am dropping the supply entirely and allocating from malloc.

The new arena keeps a single `m_blocks` vector of `unique_ptr` with a `Free` deleter, holding both chunks and large records. A chunk starts at 64 KB, `kFirstChunkSize`, and `m_nextChunk` doubles after each chunk up to `kChunkSize`. A small store then costs about 64 KB, while a big result quickly reaches 2 MB chunks and needs only a handful of allocations. The large-record threshold stays at `kChunkSize / 4`. When a record takes its own block, `m_pos` and `m_left` stay unchanged, so the current chunk keeps serving small records. Only chunk allocations advance the doubling. A record above the current chunk size but under the threshold gets a chunk of `max(m_nextChunk, size)`.

On exception safety, I reserve room in `m_blocks` before calling `reserva`. The `emplace_back` then cannot reallocate and leak a freshly malloc'd block. If `reserva` throws `bad_alloc`, nothing has changed yet. `clear` just empties `m_blocks` and resets `m_nextChunk`, so a reused store starts small again. With the blocks owned by `unique_ptr`, the explicit destructor goes away and the default one frees everything. The sizes stay multiples of 8 through the existing rounding.

The header loses `PoolState` and the three static functions, along with the `<chrono>` include. The source loses the mman, thread, mutex and condition-variable includes. Other callers of `releasePool`, `poolState` or `setPoolIdleTime` probably exist, for example at shutdown or in diagnostics. I need to search for them and remove them. The doc comment on the class should now describe the doubling chunks instead of the supply.

The tests built around the pool (ready counts, cap, reuse across stores) no longer apply. They should become plain `RecordArenaTest` cases. One should check that records read back intact across many chunks and beside large records in blocks of their own. Another should check that `clearRows` brings `bytesReserved` to zero and that refilling afterwards still reads correctly. A one-row store's `bytesReserved` should equal the first chunk size, not 2 MB, which pins down the point of the change. The multithreaded fill test should stay, now with no shared state between arenas.